The bit-for-bit test that compares the vectorized frame pass with the per-pixel reference lays frames out only top-down, with positive row bytes. Frames whose rows walk upward in memory, with negative row bytes, are covered only by a separate small test. That test uses a 3-pixel-wide frame and a mask view mode, so it never reaches the vector blocks, the histogram or the dither sequence on the upward path. I want the main equivalence test to cover upward-walking frames instead, so that the vector path with and without a mask plane is shown to match the reference there too, and the narrow test can go.

Right now PassEqualsPerPixelReferenceBitForBit builds its PassRecord with source.data() and pass.data() and a row stride of kWidth * 16, so every row walks downward in memory. The reference loop runs over the flat source index i and gets x and the pass row from i % kWidth and i / kWidth. That works only because memory row and pass row are the same thing when rows walk downward. The separate test NegativeRowBytesWalkUpwardAndTheMaskFollowsTheRowCounter covers the negative-stride case, but only with w = 3 in kViewMask mode, and it only checks the mask, zeroed and alpha channels. It never compares histogram or dither state, and at that width it probably never enters the vector blocks at all.

The gap that matters is that with negative row bytes the mask plane has to be read by the pass row counter, not by memory position. The main test is the one that checks rows, histogram and the next DitherRand draw exactly, and it never walks upward. Upward frames are probably the more demanding layout anyway. So I'd rather move the main test onto that layout than keep two partial tests.

I'll point the source and pass pointers at the last memory row, source.size() - kWidth, and pass -kWidth * 16 as both strides. The reference then can't loop over the flat index any more. It has to loop over pass row k from 0 to kRows and x from 0 to kWidth, and map k to memory row kRows - 1 - k. It also has to hand ProcessPixel the pass row k and the column x, so the mask plane and the dither get indexed the way the pass is supposed to index them. The reference still writes reference[i] at the memory index, which keeps the final memcmp of pass against reference a plain memory comparison.

Dither order matters here. The reference has to draw in pass order, row k = 0 first, which is the highest memory row. If I kept memory order, the DitherRand sequence would diverge and the passNext check would fail even when the pass is correct. Histogram accumulation doesn't depend on order for the final counts, but walking in pass order keeps things uniform. kWidth stays at 37, so the vector blocks and the scalar tail both get exercised on the upward path. kFirstRow stays 2, so the plane index is still offset by the first row.

Once this covers the upward path with and without a mask plane, the small negative-stride test adds nothing the main test doesn't pin down more strictly. I'll delete it. I also need to update the comment above the main test to say the mask plane is read by pass row while frame rows walk upward in memory. Positive strides are presumably still covered by the other FramePass tests, but that needs a quick look to make sure top-down layouts don't lose all their bit-exact coverage.

The test should pin down three things for both withPlane settings with upward rows: the output bytes equal the per-pixel reference, the histograms match, and the next DitherRand draw after the pass equals the one after the reference. Together those show the mask, dither and histogram all follow the pass row counter and not the memory layout.